Several GUI test files each carry their own copy of the same helper. It polls for the active modal window of a given type and runs a callback on it. The copies drift and must be edited in several places. I want one shared definition that every test uses, with unchanged behavior.

Today this test file defines a template onModal<T> itself. It starts a zero-interval QTimer that checks QApplication::activeModalWidget() on each tick. When the widget casts to T, the timer stops and fn runs. The function returns the timer, so the watch lasts only as long as the caller keeps it. The same body appears verbatim in another test. A third test has a frmTurnOff-specific copy, and a fourth has a QDialog copy that also calls accept(). I'll move the template into a shared support header under rb::test. Here I'll put a using-declaration so existing call sites compile as they are. The specialised helpers become thin wrappers, and their signatures stay the same.

Edge cases to keep: the timer must stop before fn runs, so a nested modal opened inside fn isn't caught again. The returned unique_ptr must still own the timer. The QDialog wrapper must call fn before accept(). The existing tests that drive modals, in this file and the others, should pass unchanged. The new header needs to be included wherever the helper was copied, and it needs to be added to the test build sources if the build lists headers.